This file no longer matches the project's formatting rules. Running the formatter over it rewrites the line-continuation backslashes in the setter macro and reflows the one-line kv_create_socket definition, so any unrelated edit picks up formatting noise. Bring the file in line with the current formatting rules, together with the other sources being reformatted, without changing behaviour or the exported C functions.

The C entry points here are thin forwarders to kvDefaultLibrary() and kvDefaultHandlers(). KV_SETTER expands to a setter that stores the handler, or nullptr when it is null. Its trailing backslashes are aligned to a narrower column than the formatter now uses. kv_create_socket is written on one line, and that line is probably longer than the current column limit allows. Everything else in this region already matches. The same rules are being applied elsewhere: KV_FIND's backslashes move to the same wider column, empty constructor bodies collapse to {}, and short bodies such as TKelvarin's destructor are joined onto one line. The fix is to rerun the formatter, not to hand-edit.

So I realign the KV_SETTER continuations to the wider column and expand kv_create_socket into a normal braced body, matching its neighbours such as kv_handle_incoming_response_message and kv_create_tcp_wrapper. The main thing to check is the macro. Every line except the closing brace must still end in a backslash, or the expansion breaks. There is no behavioural change to test. A clean build plus a formatter check reporting no diffs is the real confirmation.